The SEFAZ simulator checks each NFe signature in a lot by re-serialising the document into its own text and parsing it again. Signatures should be checkable in place in the lot's tree, giving the same canonical form the document's own text would give. A signature that fails on the document's own text must never pass in place.

Today Canonicalize walks from the apex up to the document root for two things. It collects the namespace bindings in force through InScope, and it refuses when any ancestor carries an xml:* attribute. Inside a lot, that root is enviNFe. Its declarations and attributes would leak into the canonical form of an NFe subtree, and they are not part of the document's own text. I could copy the subtree into a fresh document and canonicalize that, but that is the reparse I want to avoid. So I am adding a bound instead: `top`, where InScope stops climbing and the xml:* ancestor check stops, with null meaning the old behaviour. Canonicalize and the new CanonicalizeWithin share one private Apex.

One subtlety: written out alone, `top` declares its own namespace even when only the lot declared it. So at `top`, InScope binds `top->ns` if nsDef lacks it. If apex is `top`, its own xml:* attributes are still rendered normally. CanonicalizeWithin rejects a null `top`, or an apex that is not inside `top`. The caller probably also needs to check that the subtree reads back the same and that Id lookup matches. Tests should cover a namespace declared only by the lot, attributes of the lot's elements, and documents as clients send them.